Loading a movie toolbar from an INI file stalls on long files, because every button lookup reads the whole file again. Readers that want every key need the whole file in a single read, with the same values a lookup would return. Separately, rewriting an INI file that is a symbolic link replaces the file the link points to, and that must not happen.

The INI reader today offers sections(), keys() and per-key lookups. A caller such as the movie toolbar asks for each numbered key in turn, and each lookup reads and parses the whole file. On a long file that adds up to a stall. I want one call that hands back every section in file order, each with its key/value pairs in file order, as one read of the file. Duplicates should stay in the result, so the caller can reproduce what a lookup returns by taking the first match. That choice is better than a map. A map would quietly pick a winner and might differ from lookup. Names come back as they are stored, and the toolbar then folds case and skips repeated section names itself.

Writes are a separate problem. The rewrite is probably done with an atomic save, which would replace the file a symbolic link points to. So writeString should return false for a symlinked file. That mirrors the check planned for the registry store. The header comment needs to say both things. Tests should check that contents() agrees with lookups on duplicate keys and sections, and that a write through a link fails and leaves the target untouched.